Two benchmark programs each build their own synthetic "photo" bitmap, with gradients, rings and noise, using nearly identical code. The JPEG benchmark also defines its own console reporter, which adds the Ours-over-Bare time ratios to each line. This duplication means the two benchmarks can quietly drift apart. They might then measure different pictures, and the ratio reporting cannot be reused by other benchmarks. The photo generator and the ratio reporting should each live in one shared place that both programs use. The pictures and the reported ratios should stay the same as today.

Today the JPEG benchmark file has a static `Photo()` that fills a 24-bit `BitmapPicture` of `kWidth` x `kHeight`. It uses a linear congruential seed, a noise term, a ring term based on distance from (width/2, height/3), and per-channel gradients clamped by hand to 0..255. The UI benchmark has a `MakePhoto()` with the same formula, written with `std::clamp`. Both are meant to produce the same kind of picture, but each is maintained separately. The JPEG file also has a private `RatioReporter` derived from `benchmark::ConsoleReporter`. It remembers Bare runs by function name minus the four-letter prefix plus the aggregate name, then adds `vs_bare` and `vs_bare_cpu` counters to the matching Ours runs.

I am moving the photo generator into a shared test-support header, `tests/support/TestPhotos.h`, with a `test::MakePhoto(width, height)` that takes the size as arguments. Each benchmark has different dimensions, so the size cannot be a constant in the shared code. `Photo()` in the JPEG benchmark keeps its function-local static, so the picture is still built once, lazily. The UI benchmark's `Folder` calls the shared function with its own constants. I have to make sure the shared version uses the passed-in width and height everywhere the old code used `kWidth`/`kHeight`: the gradients, the ring centre, and the diagonal term. Otherwise the pictures change and earlier timings stop being comparable.

The reporter goes into `bench/RatioReporter.h`. I am parameterising it rather than copying it, because the "Bare"/"Ours" prefixes and the `vs_bare` counter name are specific to this benchmark. The constructor takes the baseline prefix, the measured prefix, the counter name, and a flag. The flag probably decides whether the CPU-time ratio (`vs_bare_cpu`) is reported too, since a benchmark timed by hand may not want a CPU ratio. Here I pass true to keep today's output. The shared version has to keep the current edge cases. It skips runs with `error_occurred`. It strips the prefix by its actual length instead of a fixed 4. It keys on the aggregate name so that repetitions pair mean with mean. It adds no counter when the baseline's real or CPU time is zero. And it only pairs a measured run with a baseline already reported, which relies on each Bare benchmark being registered before its Ours counterpart.

Once the duplicates are gone, `<map>` is no longer needed in either benchmark file, so I remove that include. `<algorithm>` in the UI benchmark may also now be unused once `MakePhoto` leaves, and I should check it. The build files need the new header's target, or at least its include path, added to both benchmark targets. If the reporter ends up with an implementation file, the benchmark library must be linked where it is used.

Along the way, `kMaxPreviewedBytes` moves from the JPEG picture header into the header-description header. That lets code that only needs the constant avoid pulling in `JpegPicture`. Users of the constant need their includes checked. A few long `SkipWithError` and `AnswerModals` calls in the UI benchmark also get reflowed, with no change in behaviour.

For tests, the most valuable check is that `test::MakePhoto` gives byte-identical output to the old generator for a small size. A hash or a few sampled pixels would do, which pins both the seed order and the clamping. For the reporter, I would feed a Bare run and an Ours run with known times through `ReportRuns` and check the counter values. I would also check that nothing is added when the baseline is missing, has zero time, or has an error, and that aggregates are matched only with the same aggregate.